The OpenSSL loader opens libssl and looks up its functions through the raw POSIX dynamic-loading calls. That ties this part of the TLS layer to systems that offer dlopen and leaves it out of step with the rest of a Qt-based codebase. Loading should go through Qt's portable library loader instead. Two things must stay as they are. When libssl is missing or lacks a function, the user still gets the same Chinese message naming the file and advising them to install libssl3. And the library is never unloaded while the process runs.

Today loadOpenSsl calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws through failToLoad, which reads dlerror() and falls back to "unknown error" when that returns null. The resolve template looks each name up with dlsym into a void pointer and reinterpret_casts it to the function type OpenSSL declares. The handle is deliberately never closed, because contexts and connections outlive any scope and OpenSSL's exit clean-up runs from the library. I want the loading done through QLibrary, so the code uses the same portable mechanism as the rest of the Qt program.

QLibrary::errorString() takes over the job of dlerror() and always returns text, so the null check goes away. failToLoad therefore needs the library object passed in, and resolve takes a QLibrary reference and gets a QFunctionPointer back from resolve(name). ResolveAllSymbolsHint keeps the eager binding that RTLD_NOW gave. Unloading is my main worry. A QLibrary does not unload when it is destroyed, so a stack-local object in loadOpenSsl is fine and nothing has to live for the whole program. I'll rewrite the comment to say so, so nobody later adds an unload() call.

The cost is that the error text is now partly Qt's. The existing test compares the full message against glibc's exact dlerror wording, and Qt wraps that reason in its own phrasing. The test should check three things: that the message starts with our "TLS 无法使用" header and the "无法加载 libssl-missing.so.3：" part, that it contains "cannot open shared object file", and that it ends with "（请安装 libssl3）". It should also keep checking that the system libssl.so.3 still resolves every function.